The test double for file operations can only script the write steps: recycle, copy, copyData and rename. Tests cannot make the read side fail. That side covers listing a folder, reading one entry back, checking whether a folder exists and checking whether a path is gone. Because of this there is no way to check how copy and delete behave when reading the destination back fails after a good copy, or when the absence check cannot tell. Tests need to script those reads per case and fall back to the real behaviour otherwise.

Today ScriptedFileOperations derives from PosixFileOperations and overrides RecycleFile, the copy steps and RenameNoReplace. Each override calls a test-supplied std::function when one is set and the real implementation when it is not. Reads always reach the real filesystem. So a test cannot make a destination unreadable after a successful copy, and it cannot make the absence test answer "can't tell" or "gone" independently of what is really on disk. The copy and delete tests I'm about to write need exactly those states. They should show that a failed read-back keeps or clears the side, that the copy is counted once, and that a deletion only counts when the file is really gone.

I'll extend the same pattern rather than add a separate mock class. I'll add four optional members: list, readEntry, folderExists and absent. They get matching overrides of ListDirectory, ReadDirectoryEntry, FolderExists and IsPathAbsent, each falling back to the PosixFileOperations version when unset. Keeping the fallback means a test scripts only the one read it cares about, and every other step still touches the real temp tree. ListDirectory takes a std::uint32_t attribute mask, so the header needs <cstdint>. The override signatures must match the base exactly or override won't compile, and I'll check that against the base declarations.

The tests that use this should pin down a few things. Only the destination is read back after a copy. When the absence test says "not absent", the old side and SameCount are kept. The absence test is actually consulted on delete. A trash failure where somebody else removed the file meanwhile clears the side without counting as a failure.